The extended regular-expression edit mode has no test coverage for two behaviours. The first is typing over a selection: the typed characters should replace the selected text as a unit. The second is the German locale's date mask: it should insert the dots by itself once the day or the month is complete. Both need tests so these behaviours stay stable.

The RegExprExMode tests already cover how a separator shows up after its digits and how a forced prefix behaves. They do not cover what happens when typing over a selected range. In the kDate mask, typing 1234 gives "12/34/". Selecting all of it with Shift+Home and typing 5 should leave just "5|". Typing 6 then gives "56/". Selecting "6/" with Shift+Left and typing 7 should give "57/", so the auto-inserted separator is replaced together with its digit and not left behind. I'll write that sequence into a test.

The second test switches the locale to German through fixtures::SwitchLocale and takes the mask from cxFormatController()->GetRegExprDateEditMask(). This exercises the mask the product actually builds, not a hand-written one. The sequence to pin down: "3" stays "3" because a day can have two digits. "31" forces "31." and "12" forces "31.12.". Backspace gives "31.1", meaning the dot goes away with the character before it. Typing 0 gives "31.10.", and 2008 finishes the year. At the end, IsFullValidText should accept the text. If either test fails, the mode logic probably needs a fix; I still need to check that.